The reference page runner prints "load-finished" when WebKit reports that the load has finished, but that moment comes well before the first screen is actually on display. The page then keeps answering calls, running script and decoding images. When memory is sampled against that marker alone, the benchmark catches the page partway through building its first screen, which makes the comparison with the hub noisy. The runner should also say when the first complete screen has been painted: every application card has its status loaded, every image is complete, and a frame has been shown.

Today on_load_changed writes the fixed "load-finished\n" marker to stdout on WEBKIT_LOAD_FINISHED, and nothing after it. The benchmark can only wait a fixed time after that line. The page keeps growing well past it: answers to its invoke calls arrive, cards fill in, and images decode. So a fixed wait lands at a random point in that climb. The benchmark is moving to following memory until it settles, and for the reference it also wants a signal that the first full frame is on screen. The runner has to produce that signal.

I keep "load-finished" exactly as it is, because start-up is still measured to it. Right after printing it, I ask the page itself when it is whole, using webkit_web_view_call_async_javascript_function with a function body that returns a Promise. The alternative would be polling from the C++ side with timers and repeated script calls, but a single promise that resolves inside the page is simpler and needs no round trips. "Whole" means: every element with data-testid="app-card" has data-status-loaded "true", there is at least one card, and every document image is complete. The check polls every 25 ms until that holds. The empty page has no #root, so it counts as whole at once; otherwise it would wait forever. Once the page is whole, I chain two requestAnimationFrame callbacks. The first callback runs before its frame is painted, so the second runs only after that frame has been painted. Then the promise resolves and the finish callback prints "painted\n". If the call fails, the error goes to stderr and nothing is printed. The benchmark should then probably treat the start as never painted and hit its settle limit, rather than hang; that still needs a check on its side.

Since there are now two direct stdout writes plus the "unanswered" one in on_invoke, I fold them into one small say helper over ::write. That keeps the output unbuffered and in order, the same as before. The "unanswered" path keeps its text.

A test should pin down the following. "load-finished" still comes first. "painted" follows it exactly once for a page whose cards all load. It also appears promptly for the empty page. It never appears while a card's status is still unloaded or an image is incomplete. The selectors and the data attribute have to match what the real page renders, which still needs checking against the app's markup.